When a byte cannot be sent to the display, the error box only shows the port, the device and the system error text, for example a timeout. The operator cannot tell whether the line was held back because CTS is off or because the display sent XOFF. The detail text should name that cause when the link knows it, so the operator can check the display or the cable.

Today ErrorDetail does one of two things. With no device it says "kein serielles Gerät gefunden". Otherwise it prints "port = device: strerror(errno)", with the port name stripped of its colon. A transmit timeout therefore reads like any other ETIMEDOUT and says nothing about flow control. The link side now records in LinkError a hold value: None, CtsOff or OutputHeld. I want the text to use it. Folding the reason into the errno text or into a separate message box would muddle the two kinds of fact. Instead I add a small helper in an anonymous namespace that maps each hold to a German suffix, and I append that suffix as a fourth argument. The switch covers every enumerator and falls through to an empty string, so None leaves the current text exactly as it was.

The branch for a missing device does not add the suffix. That is fine, because nothing was held when no device was found. ErrorMessage stays unchanged. The test should build a Transmit error with ETIMEDOUT on COM1, set CtsOff and then OutputHeld, and check that the detail contains "CTS ist aus" and then "XOFF".